Sorting the readers and the year's members is slow with a large register. For each entry, building its sort key makes several throwaway allocations: the reader's full name, the number text and a separate collation-key string that is then copied into the shared buffer. That cost grows with every reader and member, and it is paid again on every re-sort. Sorting should get cheaper while the order stays exactly the same. A member whose reader is missing must still sort as "?" with the zero date, and ties must still be broken by the number.

At present `KeyedNumbers::add` takes a name `QByteArray`, a birth date and a number. `SortReaders` passes `ReaderName(n)`, which builds a fresh byte array for every reader. `SortMembers` does the same for each member's reader and works out the birth date on its own, falling back to 0.0 when `hasReader` fails. Inside `add`, the text is put together, `QByteArray::number` makes another small allocation, `CollationKey` returns a new `std::string`, and that string is then appended to `Keys`. So each entry costs several heap allocations even though `Keys` is already reserved at 48 bytes per entry.

I'll have `add` take a `const TReaderRecord*` and build the text straight from `Surname.view()` and `FirstName.view()`, joined by a space. A null pointer gives "?" and the zero date, so the missing-reader rule lives in one place and `SortMembers` just passes `nullptr`. The number goes through `std::to_chars` into a 12-byte stack buffer. Eleven characters are enough for any `int32_t`, including the minus sign. The collation key is appended directly onto `Keys`, and the entry records the offset taken before the append. The 8-byte prefix is read from a `string_view` over the new tail. That view is only used before the next append, so it cannot dangle after a reallocation.

What I must check is that the keys stay byte-identical. The surname, space, first name text is probably what `ReaderName` produced for a present reader, and "?" for a missing one, but that needs a look. An appending variant of the collation routine also has to exist or be added, and it must give the same bytes as `CollationKey`. A test should pin down the sorted order of readers with accented and equal names, ties broken by birth date and then number, and members whose reader is missing landing under "?".